Hebrew text with vowel points breaks up wrongly. A point is drawn at its letter's position and takes no room. The run builder treats the space after it as a gap, so it splits the word or inserts blanks. Pointed words should stay one run, with no spurious blanks.

Today Add measures the gap to a new glyph from the last glyph alone: going forwards, its origin plus its advance. A vowel point has advance 0 and sits at its letter's origin. So the next letter appears a full letter-width away. For right-to-left runs, that exceeds 0.9 times the larger advance and the glyph is refused. Take has the same flaw: blanks go where a cell exceeds the glyph's own advance by more than wordGap. The zero advances also drag the median advance down, shrinking wordGap.

I'll track the run's ink extent, FLow and FReach, as glyphs are added. Gaps are then measured from everything drawn so far rather than from the last glyph. Take gets the same treatment: a running reach gives the gap after each glyph. Zero-advance glyphs are left out of the median. If every glyph is a mark, the median is empty, so wordGap falls back to a huge value. The test adds letters with points between them, at shared positions. It checks that every Add succeeds and that the text has five characters and no blank.